After restoring a backup from its row and closing the restore sheet, keyboard focus is lost. The run rebuilds the backup rows, so the Restore button that opened the sheet no longer exists. Focus should go back to that same backup's row as it now stands. If the backup now matches the current defaults and cannot be restored, focus should go to the row's delete button.

Today openRestore creates a ProfileSheet for the backup and opens it, and nothing happens when it finishes. A QDialog normally hands focus back to whatever had it before. Here that was the row's Restore button, but a restore run rebuilds m_rows and destroys that button. Focus ends up nowhere useful, and keyboard users have to tab back from the top. So I connect to QDialog::finished and capture the backup's id rather than a row pointer, because the row will be replaced. I then look for the new BackupRow with that id. I defer this with a zero-delay single-shot timer so the dialog's own focus restoration and any pending row rebuild happen first. Within the matching visible row, I focus the first child QAbstractButton that is enabled, visible and accepts tab focus. That is Restore, or delete when Restore is disabled because the backup equals now. If no row matches, nothing happens.

The test should run an actual restore and then click Done. It should wait until focus lands on the button named "delete". It should check that the parent row carries the same id and reads "Same as now".